The port naming logic reads the "Ports" settings section itself, so the pinned COMn-to-device table is fixed when the window is built. Devices that appear or disappear later are missed, and the port code stays bound to the settings class. I want a port list that can be rebuilt from the current system devices at any time, given pinned ports from outside. I also want the selector's port text, such as "COM3", turned into a port number consistently.

Today PortNames::fromSettings takes a Settings object and loops n from 1 to maxPort. For each n it reads key COMn from Settings::portsSection and collects the non-empty paths into a pinned map. It then combines that map with systemDevices(). The main window calls this once in its constructor and keeps the result for the session. As a result, the device list is frozen at startup, and the serial layer depends on the settings header. I will replace fromSettings with a static current that takes the pinned map directly. The caller then loads the pinned map once, probably through a separate pinned-ports helper, and can call current whenever the selector refreshes. On Windows current stays an identity mapping and ignores the map.

Separately, turning selector text into a port number belongs here. numberIn trims the text and returns 0 if fewer than three characters remain. It reads the leading number after the first three characters with textValue and rounds it with std::nearbyint, so halves go to even under the default rounding mode. It returns 0 if the value falls outside -32768..32767. Tests should cover "COM3", a padded " COM12 ", "COM2.5" giving 2, "COM3.5" giving 4, "CO", a non-numeric suffix, and an out-of-range suffix. The main window's uses of fromSettings need updating.